The generated starter templates for disc labels contain only shapes, fills and shadows, and no titles or other text. A starter project with no text on it looks unfinished. The themes should carry real text: a title running along the rim of the disc, a subtitle along the bottom, and small centred captions. This should work only when the project writer can store text objects. Otherwise the templates must still be produced, just without text.

The shape helpers header offers builders for lines, rectangles, curves and the like, plus fill, outline and shadow setters. It has nothing for text, so the theme code cannot place a title. I need three things. The first is a small RTF composer that takes one run per paragraph, with size in half-points, bold, italic, colour, font and an alignment of 'l', 'c' or 'r'. The second is a builder for text art fitted into a rectangle with a chosen effect. The third is a builder for text laid along a circle between an outer and an inner radius, centred on the top or bottom and spanning a given number of degrees. The ring text has to stay upright in both positions, so at the bottom the inner radius becomes the upper edge. I also need a plain rich-text frame. I forward-declare TDrawTextArt and TDrawRichText rather than including their headers, so this header stays light.

I can't assume the writer stores text objects, so a global WithText gates every text builder. While it is off, each builder returns nullptr and adds nothing. Callers must accept null, which is why the theme wrappers check the pointer first. The generator's main probes this by saving a one-object project and setting the flag from the result. Non-ASCII characters and the characters \ { } need escaping in the RTF. A test should pin down the escaping, the per-run font and colour tables, and the fact that nothing is added while WithText is false.